Test fixtures across the suite each build their own scratch folders in the system temp directory and write files in their own way. Names are derived from seeds, test names or pointers, and cleanup happens in hand-written teardown. The tribunal-parameter tests should use the project's shared temporary-folder and file-writing helpers, so that every test creates, names and cleans up scratch space the same way.

LeTribunalTest currently builds pasta_ in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the folder there and deletes it in TearDown. escreve writes TCMCEPARAM.ini through a raw std::ofstream in binary mode. The seed is shared across tests in one run, so uniqueness depends on the test name. The same pattern appears in other fixtures, and the shared support code already has a TempDir that picks a collision-checked name and cleans up in its destructor. That support code is probably moving into a support/Files.h header along with ReadFile and a WriteFile, and I will include that header.

I'll replace SetUp and TearDown with a test::TempDir member and keep pasta_ as a const path initialized from temp_.path(). temp_ must be declared before pasta_ so that it is constructed first. escreve then calls test::WriteFile. The existing tests should pass unchanged. I still need to confirm that WriteFile writes bytes verbatim, because the ini text may carry CRLF line endings. The <fstream> include can then go.